Grouping statements by SQL id has to keep working now that a record produces its SQL id on request rather than holding it as stored text. The grouping key must not point into a string that is gone once the key is built. Statements that share an SQL id should still land in one group, and the fallbacks to hash value and then SQL text should behave as before.

Today `CGroupKey` holds a kind, a `string_view` called `text` and a number. `KeyOf` puts `record.SqlId()` into `text` for kind 0, and `Hash` hashes `text` for both kind 0 and kind 2. That is only correct while `SqlId()` returns a view of storage the record keeps alive. Once the record builds the id when asked, the view refers to a temporary that dies as `KeyOf` returns. Hashing and equality in the grouping map would then read freed memory.

One fix is to cache the built id inside the record. But that means mutable state behind a const accessor, just so a caller can hold a view. I would rather have the key own the id in its own `std::string` field. The SQL text path keeps its view, though whether `GetSql()` still returns storage that lives long enough needs a look.

`KeyOf` should call `SqlId()` once, move the result into the key and use it as the emptiness test. Kind 0 then hashes that owned string. The defaulted `operator==` still works, because the fields a kind does not use stay empty or zero. Every aggregate initialiser needs the extra slot.

The test helpers that build a `CRecordContext` probably move to a factory as part of the same rework. Tests should check that separate record objects with equal SQL ids group together, and that records with no id fall back to hash value and then to text. A sanitizer run would catch any view left dangling.